A restore over a damaged live file only counts the file as damaged when the damage is in its first page, for example a cut-short file or an overwritten header. If a later page is bad, such as a table's root page overwritten by a disk fault, the file passes as healthy. The restore then does not handle it as a damaged file. Damage anywhere in the file should lead to the same restore path, safety copy and result naming the file.

When `ExclusiveFile` is asked to take a file even if damaged, it takes the exclusive lock with `PRAGMA journal_mode=DELETE`. It treats the file as damaged only if that step throws `DatabaseDamaged`. Taking a lock reads just the first page, so a bad page further in goes unnoticed until something touches it. To find that, every b-tree has to be walked. I'll add an `Unreadable` helper that runs `PRAGMA main.quick_check(1)` and call it only when `evenDamaged` is set, so ordinary callers pay nothing. If the result is "ok", it returns empty. If it finds a problem, it builds the `SQLITE_CORRUPT` engine text from the finding. A thrown `DatabaseDamaged` gives its message. I pick `quick_check` with a limit of 1 because it walks every tree, stops at the first finding, and skips the slower index-to-table cross-check.

The check also compares index keys, so indexes declared with HU or HUCI collations need those collations present on this connection. Otherwise the check fails outright. So `Open` must register the program's collations and functions through a shared `AddProgramSql`. That function has to live with `Database`, where each collation owns its own `QCollator` and is freed by the connection, instead of `Database` holding a `Collators` struct. Any other `DbError` from the check, for instance an index naming something the program lacks, should not mark the file damaged, so the file is read as before. The restore test should overwrite store room 1's `Raktar` root page, which lies past page 1, and expect the same outcomes as header damage.